One collection reads the same files several times: a PCI function's vendor and device ids, /proc/cpuinfo, /proc/swaps. Collectors can then see different contents if a file changes mid-run. Each file should be read once per collection and every collector should see that reading. A refresh should still read fresh.

In hardware_name, when the walk up from a device path reaches a node whose subsystem is "pci", I read the vendor and device files with util::read_file and parse them as hex. The graphics collector reads the same files for the same function. The cpu and virtualization code each read /proc/cpuinfo, and storage reads /proc/swaps. So one report reads these files more than once, and two collectors can disagree if a file changes between their reads. I route all of them through read_shared. Inside collect_with it keeps the first text read for each path in a map that lives only for that collection. Outside a collection it reads the file directly.

read_shared returns raw text, so I pass util::attribute_limit to bound the size. parse_hex probably copes with the trailing newline that read_file used to trim, but I need to check that. The graphics code trims explicitly. The test should pin down three things. A file rewritten between two collectors reads the same in both. A read after the collection sees the new contents. A value that is not a valid id still makes hardware_name give up: parse_hex falls back to 0xFFFFFFFF on failure, which fails the 0xFFFF check.